When OK is pressed in the reminder options dialog, it saves its eight settings one at a time, and the settings file may be rewritten once per key. If a write fails partway through, the file can be left with some of the new values and some of the old. Pressing OK should replace the file once. Everything the user did not change should stay exactly as it was: comment lines, unknown keys, other sections and mixed line endings. The "forthcoming" menu item also needs coverage for a UseFile name that is blank or padded with blanks and tabs.

Today TfrmReminderOptions::WriteSettings opens a platform::TIniFile on Utils::SettingsFileName() and calls WriteBool, WriteString and WriteInteger eight times in a row: ShowOnStartup, UseFile, ShowEveryTime, DaysPrior, ManualClose, ShowForSecs, PriorEvents and NextEvents. Each call probably saves by itself. A refusal on the fifth write would then leave a section that mixes old and new settings. The nearby comment says a refused write raises after the dialog has its result. That is acceptable only if the refusal costs nothing half done.

TIniFile already offers a way to group writes into a single save, Batch, which the main window probably relies on already. I will wrap the eight writes in Settings.Batch rather than building the section text by hand in the dialog. That keeps the key order, the value formatting and the file's existing lines under TIniFile's control. The alternative of writing to a copy and renaming it from the dialog would duplicate what TIniFile already does.

The test has to show that there is exactly one replacement and that the result matches byte for byte, not just key by key, since Stored() would hide changes to line endings or to foreign lines. The main window's end-of-run save gets the same kind of test elsewhere, so I will use the same replacement counter helper on the settings file. I will build a table of two cases. Both share a prefix with a comment, a [FormPosition] section and CRLF line endings.

In the first case, [Kisworth] already holds NextEvents, UseFile, a user key Note and ShowOnStartup, in that order, followed by an [Other] section. The existing keys should be updated in place, Note should stay, and the missing five keys should be appended to the end of the section in write order. In the second case there is no [Kisworth] section at all. It should be appended after the last line, which has no newline, with all eight keys in write order. New lines use plain LF while the original CRLF lines stay untouched.

Running a table means Restart has to clean up between cases, and that exposes a flaw. Restart calls TearDown first, which clears the program path, and only then calls fs::remove(Settings()). By that point Settings() no longer resolves to the test's program folder, so the old INI probably survives into the next case. Restart should remove Program / "Tolbrane.INI" by its full name instead, with a comment saying why.

I am also moving the whole fixture into a shared header, so another test file can probably build on the same dialog setup. Inside it I will qualify the names, such as std::filesystem and tolbrane::TfrmReminderOptions, and keep ReminderOptionsTest as an alias for the fixture here. Finally, I will add two rows to the forthcoming-item table. A quoted UseFile made only of blanks and tabs should count as no file, so the item stays off. A name with blanks and tabs around "x.EVT" should count as a file, so the item turns on. These rows record the intended trimming and will show whether the current reading already behaves that way.